The sources no longer match the project's formatter output. The benchmark and the inspector tests break lines and order includes in ways the formatter would rewrite. I want them brought in line with the configured style so a formatting check passes and later diffs show only real edits.

In the row-click benchmark's main, the waitFor that polls until the player's playbackState leaves SVPlayerController::Loading wraps its lambda over several lines. The final printf that echoes the details label, with newlines replaced by " | ", packs its arguments into a layout the formatter does not produce. The inspector test file has similar drift: the QAccessible include sits ahead of QAbstractButton, and several long EXPECT and ASSERT calls break their arguments differently from the formatter. The code itself is fine. The files just differ from what the formatter emits.

I'll take exactly what the formatter emits rather than rewrapping by hand, because that is the only layout that stays stable when it runs again. Behaviour must not change. The lambda still waits on the same playbackState condition, and the printf keeps the same format string and arguments. No new test is needed. The check is that the benchmark and tests still build and pass, and that running the formatter again leaves these files untouched.